The View button on the Summary Analysis page produces nothing today. Only the two detail reports (alert log and activity) produce output. Users should be able to view a log-file summary of the days they have chosen, in either the alert-level or the comparison style. It should honour the chosen data items and the totals, averages and dashes options. Any notices about those days, such as empty counters, should be told after the report is shown.

The editor's services wire Generator::QVL0 to GenerateAlertLogDetail and Generator::QVT to GenerateActivityDetail, and no generator is set for QVL1. That means the summary page has nothing to run. The summary report routine, GenerateSummaryReportQVL, takes a LogReportRequest, the viewer grid and a busy indicator, and fills a SummaryRun. What is missing is the editor-side adapter. I start from editorReportRequest, like the detail reports, then collect the days from listLogs[2]. The style comes from optStyle[0] (checked means alert levels). The item checks come from listDataItems[1], bounded by both SummaryDataItemCount and the list's count so a short list can't overrun. Totals, averages and dashes come from chksummary[27], [28] and [29], and the user DB date tables come from the program.

For messages, I want the preview's own failure reported only when there is one, so the second argument to runResult is empty if run.preview holds and otherwise its error. The run's notices, like a day whose counters were empty, are only meaningful after a successful report. So I prepend them to the warnings only when result.succeeded(). The header comment and the registration comment also need updating. A test should build a summary over three days, one with a NULL counter, in comparison style. It should check the header row, the per-day values with totals, the percentage row, and that exactly one notice names the empty day. It should then rerun in alert-level style and check the title and the level cells.